The way a query's response value is turned into a category code for the target attribute currently lives privately inside the data view's ResponseCode method. That includes the lenient, locale-free number parsing and the choice between the numeric and string encoders by measure level. Other parts of the library need exactly the same mapping, and a second copy would drift over time. The goal is a single shared definition of this mapping that any caller can use. The data view's observable behaviour must stay exactly as it is.

Today DLDataView::ResponseCode reads the response text from mQuery->GetResponseVal() and looks at the target's variable. If the measure level is nominal or ordinal numeric and the encoder is a CatNumEncoder, it parses the text with a local LenientAtof and encodes the double. LenientAtof skips leading white space and one optional '+', then takes the longest prefix std::from_chars accepts, and yields 0.0 when parsing fails. If the level is nominal or ordinal string and the encoder is a CatStrEncoder, it encodes the raw text. In every other case it falls back to target.GetMissingCategory(). None of this depends on the view's state apart from the query string, so it is wrongly placed as a member of the view. The parsing helper also sits in an anonymous namespace, where no one else can reach it.

I'm moving the whole procedure into a free function, EncodeResponse, in ruleweave::detail. It takes the attribute and the response text and is declared in a new data/response_code.h. ResponseCode becomes a one-line forward. I could instead expose only LenientAtof and let each caller repeat the measure-level dispatch, but the dispatch and the missing-category fallback are the parts most likely to diverge. The <cctype> and <charconv> includes leave this file and go wherever the parser now lives.

The move has to keep every edge case intact. That covers a null var, an encoder whose dynamic type doesn't match the level, and an unparseable numeric text becoming 0.0 rather than missing. It also covers a leading '+' and white space being accepted, and trailing junk being ignored. A test should call the shared function directly for each of these cases. It should also confirm that DLDataView::ResponseCode returns the same codes as before for numeric, string and unsupported-level targets. Other callers that currently hand-roll this logic probably need a look so they can switch over.